Every window test fixture repeats the same setup and teardown by hand. It creates a temporary game, writes it, points the fake platform at it, starts the main window, and later deletes all three. That repetition is noisy and easy to get wrong. Batch table-window tests, and the others like them, should share one common way to start and close the standard window.

In TestTableWindowBatch::init I currently allocate a TempGame and verify writeGame on it. Then I create a FakePlatform whose stored folder is the game's dir(), construct frmTarvik on that platform, and verify startWindow. cleanup deletes the window, platform and game in that order. The same block appears in the editing, view and undo fixtures. The undo fixture differs only in writing the standard game rather than a table-specific one. So the writer function is the only real variation, and a shared helper in the test header can take it as a parameter that defaults to writeStandardGame. Here I pass writeGame.

The helper returns false on a failed write or a failed start, so QVERIFY still reports the failure from init. The teardown helper keeps the same delete order: window before platform, platform before game. It also nulls the three pointers, which guards against stale pointers between test functions. I keep clearing m_table in this fixture myself. Opening the table and waiting for it to become active stay unchanged.